Photon alphaX/betaX maps that clinics build per structure often hold 0 in both maps outside the body, in air and on the couch. The loader treats any 0 as unusable and stops the run, so these ordinary maps cannot be used at all. A voxel with 0 in both maps should be accepted as "no tissue here": it gets RBE and biological dose 0, and the run notes how many dosed voxels fall there. A 0 in one map only, a negative value, NaN, or a value above the ceiling must still stop the run with a clear message.

Today refuseUnusableLQMap checks each map on its own. For every voxel it requires a finite value above 0 and at most kMaxLQAlpha or kMaxLQBeta. It counts the bad voxels, reports the first one with its [x,y,z] position and the resolved path, and calls endProcess(kExitError, false). loadAlphaBetaX calls it twice, once per map. Because each map is checked alone, the check cannot tell a deliberate "no tissue" voxel (0 in both maps) from a broken one (0 in alpha only). That is why valid per-structure maps are refused.

A voxel is only meaningful as a pair, so I'll replace the two calls with a single refuseUnusableLQMaps that sees both maps and both resolved paths. It still loops over each map in turn, so the message can keep naming the offending map, the voxel and the value. A value that fails the range test is now skipped when it is exactly 0 and the other map's value at the same index is also 0. I bound that lookup by n, the smaller of the two sizes, because readVoxelMap may in principle leave the maps with different lengths, and I don't want to index past the shorter one. A NaN or a negative value in either map still fails, as does 0 paired with a non-zero value. Checking alpha first and stopping on its first failure keeps the order of errors the same as before.

I'm not loosening the check more than this. Accepting any 0, or any 0 outside the patient, would bring back the silent RBE of 0 or NaN the check exists to prevent, and the loader has no patient outline anyway. The comment already explains why the rule covers every voxel, including those outside a scoring mask: the mask is read later and can be replaced, and lWriteAlphaBetaX writes the maps back as loaded. Pairing the maps keeps that reasoning intact.

The message needs to change as well. When the first bad value is 0, I'll add what the other map holds at that voxel, so the user can see it is a one-sided 0. The rule text now says "or 0 together with" the other map, meaning no tissue and an RBE and biological dose of 0 there. The suggestion to set RBE_alphaX / RBE_betaX stays.

Accepting the pair is not enough by itself, because the RBE models still divide by alpha and beta. On the RBE side, every model's RBE, alpha and beta should be set to 0 after calculate() wherever both inputs are 0. A note should also report how many voxels that receive dose lie in such places. Those parts belong beside the RBE manager, not in this loader.

The loader test should pin down several cases. The following must all still stop the run with the voxel and value named: NaN, inf, values above the ceiling, negatives, and 0 in one map only with a sane value in the other. A map pair with 0 in the same voxels of both must load. The edge values must still load. An end-to-end run with maps that are 0 outside the body should finish with status 0, print no "Error", and give RBE and biological dose of 0 in those voxels.